Loading the configuration file does not follow the same shape as the project's other file loaders. It takes a bare path string and returns a new record. The others take a resolved file name and fill a caller's record in place. The config loader should match them: take a file name, write into an out-parameter, and reset it to defaults first. Callers should then pass a resolved file name.

Today load_config accepts a std::string_view path. It builds a local ConfigRecord, copies the path into std::string for read_file and file_read_seen, and returns the record by value. Each caller passes a raw path string: game_init, replay_open and run_check spell "data/vostri.cfg", and the benchmark builds its fixture path. run_check also builds a FileName separately for lint_config. The archive reader, load_def_file and the replay and key-script readers are moving to an out-first signature of (out, const FileName&), so the config loader stands apart.

I'll switch it to void load_config(ConfigRecord& out, const FileName& file). It starts with out = ConfigRecord{} so the early returns still leave defaults, whether the file is missing, empty or not Ok. It takes the path from file.fullname, which also drops the string copies. The "Can't find configuration file %s" message should now carry the resolved fullname. Each caller declares a FileName, resolves it with set_file_name, and passes it. In run_check that same FileName can feed lint_config and check_sink.context. The benchmark resolves its fixture with WholePath. Tests should check that a reused record is reset to defaults when the file is missing, and that a valid file still loads as before.